Renaming by prefix and suffix takes a long positional argument list of more than twenty values. It includes a text/date flag passed together with its own negation, a bare integer that picks which file date to use, loose date and time pattern pieces, and an error string filled in through an out-parameter. Callers and tests must copy every argument in the right order, and a swapped argument compiles silently. I want this method, like the other renaming methods, to take one self-describing set of options and to return its success or error. The renaming results must stay exactly as they are.

The prefix/suffix method now takes a flat parameter list. The test file copes with that through its own PrefixSuffix struct, which mirrors every parameter with a default: isString true, fileDateAttribute 2, isDatePrefix true, isDateSuffix false, dd/MM/yyyy date parts and HH/mm/ss time parts. A run() helper then spreads these into the twenty-odd arguments of renameByPrefixSuffix and passes a QString error by reference. The helper sends both p.isString and !p.isString, so the signature has two booleans that must never agree, and the only thing stopping that is the helper. fileDateAttribute is a number whose meaning lives somewhere else.

The fix is to give the method one options value and have it return a result carrying ok() and an error text, the same shape the date/time, photo and replace/remove methods are moving to. The two flags become a single mode, Date or the text mode. The integer becomes a named file-date choice. The date and time halves become five-piece groups, a part, a separator, a part, a separator and a part. Once that is in place the test's mirror struct and run() have no purpose, and the test can alias the real options type. I considered keeping the struct and only updating run() to build the new options. That would keep a second copy of the same fields, which is the kind of drift this work is meant to remove.

Defaults need care. The old dateMode() only flipped isString and leaned on the struct's defaults. The real options type may not default to the same values, so dateMode() should state them: the Date mode, the modified file date, the date placed before the name, and the two default piece groups. The old default of 2 probably meant the modification date, since the expected names don't change. Tests that never call dateMode() rely on the options type's default mode being the text one, and I still need to check that.

Grouping the pieces changes how some tests read but not what they check. The fallback test used to set datePart1 to "yyyy" and the two separators to "-" and "/" while parts two and three stayed "None". Now it sets one tuple, {"yyyy","-","None","/","None"}, which carries the same values, so "2010-: 140509beach.jpg" should still come out. The unusable-pattern test only touches date.separator1 = "at". It must still fail, the error must still mention "at", and newFilename must stay empty.

Other callers have to move together. The date/time tests get the same treatment, with their struct deriving from the date/time options and withDate, withTime and replacesColons replacing the old names. The benchmarks build their options once per pass and route each result through the pass's error sharing. The EXIF photo test passes a photo options value and a counter. The production call sites that assemble these arguments from the UI probably need the same conversion, and they still need a look.

The tests should pin down that every expected filename is unchanged, both before and after the name, with the date on both sides and on neither. They should cover the date-less and time-less fallbacks and the current-date fallback for a missing file. They should also check that a failure is reported through the returned result and leaves the item unrenamed.